Double-clicking a large photo on the open page (a 24-megapixel JPEG, say) freezes the window until the whole file is decoded, and only then does anything appear in the preview. For a large file that wait is clearly noticeable and feels like a hang. The open page should show the picture in the preview almost at once, with the full-size picture following without blocking the window. Whatever comes next must still work on the full picture: a keystroke, switching pages, applying a correction, undo or redo, or opening another file. If the full picture cannot be loaded, the user should be told, and the previous picture should stay.

Today `OpenFileNow` checks that the path is a regular file and calls `OpenDib` for the whole image under a wait cursor. If nothing loads it shows `OpenDibFailure`. If there are unsaved changes it asks first, and then `InstallOpened` makes the result the working image. Everything is synchronous, so the whole decode of a big JPEG sits between the double-click and the first pixel in `DibPrevPaint`. The preview box is small, and a full 24-megapixel decode is far more than it needs to show something.

My plan has two parts. When `DibPrevPaint` is visible, I decode a reduced image sized to the box in device pixels (width and height times `CanvasScale()`) using `OpenDibReduced`. I hand the whole decode to an `arrival_` object that runs it in the background. While that decode is pending, `DibPrevPaintPaint` draws `arrival_.Preview()` in place of `WorkDib`. When the background work is ready, its callback queues `AwaitPicture` onto the GUI thread. `AwaitPicture` takes the result and installs it through the same `InstallOpened` as before. If the whole picture does not come, it repaints the preview so the old picture shows again and reports the failure.

I do not want to make the reduced image the working image, even briefly. Corrections, the history and the before picture must all work on the real pixels, and swapping images under them would be fragile. Running only the whole decode in the background without a preview would not help either: the box would simply stay stale for the same time. If the box is hidden or the reduced decode fails, I fall back to the old synchronous `OpenDib` path, so nothing gets worse.

The hard part is the gap while the whole picture is still arriving. User input during that gap goes through an `InputGate`, created lazily and installed for each arrival, which forces `AwaitPicture` at once. Program-driven entry points also need explicit calls: `OpenFileNow` itself (a file still arriving comes first), `PageControl2Change`, `ApplyStep`, `UndoBtn1Click`, `RedoBtn1Click` and `HistoryListClick`. `FormDestroy` must free a pending result. `AwaitPicture` shows a wait cursor only if the result is not ready yet, removes the gate first, and returns false only when the whole picture did not come. The unsaved-changes question still comes before any background work starts, and cancelling it frees the preview as well as any loaded image. The failure message now fires only when neither image loaded.

A test should write a large JPEG and open a small BMP first, then the JPEG. While the whole picture is pending, the working image must still be the small one. Each follow-up should then end with the original image, and the working image or, after a correction, the before picture, pixel-identical to a plain `OpenDib` of the file: the event loop alone, a key press in the file list, a page switch, and an `ApplyStep`. A correction applied during the gap must land on the whole picture, and no message boxes should appear. A whole decode that fails after the preview has shown must be reported, with the old picture kept. A benchmark split into stages would show where the time goes.